The wide AVX-512 lean batch path, used for eight or more patterns over few enough features, walks every node in slot order and does the same work for each one. For point nodes part of that work is wasted, because their direction is all zeros and their projection never affects the result. I want this path to skip that work for points while giving exactly the same winners, counts, NaN flags and tie-breaking as matching one pattern at a time. Lean batches run often, so the saving matters.

At present, evaluate_lean_batch hands match_avx512_lean_wide only the packed view, the patterns, their count, the parameters, the winner lanes and the counts, and the kernel goes block by block over every node in slot order. A block can hold both points and ellipsoids, so the kernel cannot specialise. It accumulates each node's projection along its direction and pays for that in the feature loop even when the node is a point and the radicand never reads it.

My plan is to give the kernel an explicit list of occupied slots with all the ellipsoids first and all the points after, plus the number of each. The kernel can then process runs of nodes of one shape and drop the projection for points at compile time. I build the list in BlockMatcher: I skip lanes set in empty_lanes, split on point_mask[slot] != 0, and count the leading ellipsoids. I also cache the list against the nodes' stamp and size, because wide batches repeat over the same packing and rebuilding the list every time would waste most of the gain. The fallback path through every_block_ stays as it is.

The risk is ordering. Nodes no longer arrive in slot order, so the kernel cannot rely on the first node it sees winning a tie. Each lane must keep the greatest choice value and, among equal values, the lowest slot. That is a total order, and visiting order then no longer matters. I need to update the kernel's declaration comment and its signature to match. The test should build a point at a low slot and an ellipsoid at a higher slot that tie exactly for one pattern. It should require that the point still wins in a batch of at least eight patterns, and assert that this case is actually reached. The ellipsoid only differs from a point when M > 1.